The EDF writer has two related problems. First, an annotation added without a duration comes back from the reader with no duration at all, instead of an explicit zero duration. Such annotations should carry a zero duration in the file. Second, one writer object cannot be reused cleanly. When it is prepared for a new file, or reopened on the path it just closed, it still holds state from the last recording: clock, paused state, duration and leftover samples. Each new recording should start at time zero with empty data. Calling continue while already recording should change nothing.

Today the annotation test expects the annotations added through `addAnnotation` without an explicit duration to come back from `EDFReader::getAnnotationList` with a duration of -1. Only the one built with an explicit 0.25 s length and the "Über" one from `addAnnotationR` report a real duration. So the writer probably omits the duration field from the TAL when it is zero, and the reader treats a missing field as "no duration". I want the writer to spell the TAL out as the format describes it: onset, then the 0x15 separator, then "0", then the text between 0x14 bytes. The reader should then report 0 for those annotations. I will pin the raw bytes as well as the parsed result. The header/annotation bytes of the file should contain "+3.5", 0x15, "0", 0x14, "x", 0x14 and a NUL. That ten-byte sequence goes through the explicit-length QByteArray constructor, because it ends in a NUL. A test on the parsed list alone would not show whether the zero is written or just defaulted by the reader.

In the same test I add a second `continueRecord()` call while the writer is already running. The following annotation must still land at 3500 ms. This guards against the call being taken as a resume that resets or shifts the pause bookkeeping.

The bigger issue is reuse. The writer keeps its recording clock, its paused flag, its running duration and its buffer of samples not yet filling a data record as members. Nothing clearly resets them when `prepareWriter` is called again, or when `open()` runs after `close()`. The new test drives exactly that. It writes 130 samples at 100 Hz, which leaves a partial record of 30 pending. It advances the injected clock by 3 s, pauses, and closes while paused. Then it prepares a second file. `recordingTimeMs()` must be 0. An annotation one second later must be at 1000 ms, and after 100 samples `getDurationSeconds()` must be exactly 1.0.

The fix belongs in one place: a reset of the per-recording state, which both `prepareWriter` and `open()` go through. Patching each setter separately would miss fields. I will need to check every member the write path touches, including the annotation queue and any record counter. The reset must clear the pause state too, so that a writer closed while paused does not start the next file paused.

Edge cases are the pending partial buffer and reopening the same path. For the third file I write 40 samples, close, and call `open()` again, then write 100 samples of 7.0. The reopened file should be a fresh recording: exactly 100 samples, all 7.0 within half a quantisation step. Neither the 40 earlier samples nor the 30 left from the first file may get in. In the test the helper `headerBytes` and the constant `kStep` need to exist. If they are not already in the test file, I will add them.

On the reader side, onsets from `getAnnotations` are measured from the first sample. So the annotation one second into the second file should read back at 10000000, in 100 ns units. I will check that lookup, as well as the list comparison for the zero durations.